Clicking the stop cell that a demonstration adds does nothing: the demo keeps running. That cell's option text is just "stopdemo=1", with no value type in front. Clicking it should leave the demo, the same way cells with a value type and "stopdemo=1" already do.

In ThovraSendValueCell::Setextra, stopdemo comes only from flagOption(opts, "stopdemo"). The other flags come from opts the same way. Cells like "1.001,stopdemo=1,gotoAccount=2" work, so opts is probably the text after the leading value type. For a bare "stopdemo=1", that split probably treats the flag itself as the value type. The flag never reaches opts, and stopdemo stays false.

One fix is to change how opts is split so that text with no value type is handled. That would change how every option is read, for every cell, so it is riskier. Instead I keep the flagOption check and also accept e starting with "stopdemo=1". The check is on the raw text, so "stopdemo=0" at the start does not count.

A comment should explain why the whole text is checked. A test row "stopdemo=1" should click through to "account 0", matching the existing "leave the demo first" row, and that row should still pass.